Each report run repeats the same code twice. One copy turns a collection outcome into the run context's cancelled flag or error. The other sets up, prints and checks for cancel. The copies can drift apart. I want one shared behaviour that every report run uses, so that cancel and failure handling stay the same everywhere.

Today every report run's Collect switches on its own namespace's Outcome. Done builds that report's table (ARReportRun calls BuildTables instead) and returns true. Cancelled sets ctx.cancelled and returns false. Failed copies the error string into ctx.error and returns false. There is a trailing return false after the switch. Every Print builds its report object and then runs the same sequence: SetDocumentName(ctx.document), SetAutomation(ctx.output_choice, false), PrintReport, and setting ctx.cancelled if ReportCanceled. This is repeated across the memo, revdist, pmtalloc, cashrcpt, insun, AR and no-insurance runs.

I'll put two helpers next to RunReport. The first only settles the outcome and returns whether collection succeeded. Table building stays at each call site, because the Done work differs between runs. The second takes an OvReportObj reference, so it needs the ovreport header. ARReportRun can pass its unique_ptr dereferenced. I still need to check two things. First, that each namespace's Outcome is really the same type the helper takes, probably an alias. Second, that every report class derives from OvReportObj. Tests should pin down four cases. Cancelled sets the flag and leaves ctx.error alone. Failed copies the message. Done leaves ctx untouched. A report that sets ReportCanceled still marks ctx.cancelled, while the PrintReport result is passed through unchanged.